The UserPage code looks up its controls by bare string literals such as "MarkerStepValueText", "DummyText" and "Overlay". These are spread across the marker handlers, the table that builds the controls, and the click and select dispatch. If a name is misspelled, or renamed in one place and not the others, everything still compiles. The mistake only shows up at run time, when a lookup fails or touches the wrong control. Control names should be shared, checked identifiers, so that such a mismatch fails the build instead of the running form.

Right now the marker code names its controls through string literals. The kMarkerPanel array is a list of const char* names, and SetMarkerLabels loops over it to toggle each control's visible flag. It also hides "MarkerInstructions" when the panel shows and shows it when the panel hides. BeginMarkerMove, MarkSample, MarkerStepValueText_Change and MarkerStepScroll_Change between them call controls_(...), SetText and SetFocus with literals like "MarkerStepValueText", "DummyText", "DataPointText", "Overlay", "MarkerValueText" and "MarkerStepScroll". Nothing ties these strings to the names the control table registers, so a typo in either place still compiles.

The fix is to give every fixed control one named constant of a ControlName type, grouped in a ctl namespace in a shared header. The table builder uses those constants to declare controls, and the handlers use the same ones to reach them. I'm choosing a small wrapper type over plain constexpr strings on purpose. If the lookup and the Row constructor accept a ControlName rather than any string, a stray literal in a handler stops compiling. That is what makes the change stick over time.

The runtime boundary still speaks in strings. Click and Select get a std::string_view key from outside, and they need to compare it against the ControlName held in each dispatch table. They can do that through the wrapper's name member. Channel buttons also come from channels::ChannelTable() as runtime data, so they can't be ctl constants. Those rows get wrapped with an explicit ControlName(b.button) conversion. Looking up a channel button by the incoming key goes through a separate controls_.Named(key) path, so I keep a string lookup available for these cases and make it visibly different from the checked one.

In this file the work is mostly mechanical. kMarkerPanel becomes an array of ControlName, and the loop variable changes type to match. Every literal becomes its ctl counterpart, and the behaviour stays the same. The step validation stays the same: a step is accepted when it is at least 1, at most INT16_MAX and a whole number, otherwise the previous step is kept. The int16_t variant handling in BeginMarkerMove and the scroll value cast stay as they are. Because ctl::MarkerValueText is longer than the literal it replaces, the ReadOff assignment in MarkSample gets re-wrapped to fit the line.

Other callers need the same treatment, including the window code (YAxis, PreviousImage, NextImage, Duration, YLabel, and the indexed DataText) and the Row builder's In() container argument. I still need to grep the whole project for any remaining controls_("…"), SetText("…") or SetFocus("…") calls. After the signatures change, any that are left should fail to compile, which makes them easy to find.

A test should check that every ctl constant matches a control present in the built table, so none of them points at nothing. It should also check that the seven marker-panel controls toggle together with MarkerInstructions doing the opposite, and that Click and Select still dispatch on the same keys, channel buttons included. A compile-time check is worth adding as well, confirming that the control lookup no longer accepts a raw const char*.